An SFTP open that finishes after its tab's SSH connection has ended or been replaced can still install its session. It then answers for a connection that no longer exists. The session should be installed only while the tab's connection is still the one the open began on. Otherwise the open should fail cleanly as lost.

Right now open_sftp_session prepares stale files and then calls sftp.install_session with tab_id, attempt, open_id and the client. If that refuses, it closes the client, reports the stale files as not removed, and returns lost(kChanged). The missing check against the SSH side is the problem. Between opening and installing, the tab's connection can end or be replaced, and nothing ties the install to the connection still being current. I want the install to happen inside the SSH manager's view of the current connection, so I run it in ssh.while_current(tab_id, attempt, ...). It is probably done under whatever keeps the connection from changing mid-call; that needs a look.

If while_current does not run the callback, installed stays false. That falls into the existing failure path, so the refused case and the stale case share one cleanup. I still need to confirm that while_current exists with this signature and that install_session taking SftpManager's lock inside it cannot deadlock against SshManager's lock order. A test should end the connection after the client is opened but before install. It should then check that the open returns the lost error, the client is closed, and no session is left registered for the tab.